The inspector is getting a small position pad: pressing or dragging on it should move the crop frame so the frame's centre sits under the pointer. The dot must only stand where the frame can really be, inside the picture region. Today the crop frame rule only offers a centre computed from a drag translation, so an absolute "put it here" move has no place to come from. Separately, a view with zero height but positive width is not rejected, which can divide by zero.

Right now `dragCentre` converts the view translation into fractions by dividing by the display width and height. It adds those fractions to the start point and runs `cropAt` on the result. It then divides the crop's centre by the natural size, falling back to 0 on each axis where that size is not positive. The pad needs that same clamping, but from an absolute wanted point given in fractions, with no display rect and no translation. So I'll pull out `clampedCentre(in, wanted)` and have `dragCentre` just compute `start` plus the scaled translation and call it. I'd rather do that than have the pad fake a display rect and translation.

Two edge cases need deciding. When the natural size has no positive width or height, there is no picture, and I'll return nullopt rather than a meaningless zero point. A degenerate region still gives the origin, because `cropAt` returns the zero rectangle for it. The guard in `dragCentre` should also reject a display height of zero or less, not just a bad width. Tests should check these points. A wanted point outside the region comes back clamped. Zero natural size gives nullopt. A degenerate region gives (0,0). Zero display height gives nullopt from `dragCentre`. Existing drag results with a positive natural size and display stay the same.